When a saved session is restored, the emulator reloads the ROM that the session names into NOR. This makes a restore depend on the ROM files still existing, and it overwrites what NOR holds. A restore should take only the ROM path, for the next hard reset, and load nothing. It should keep running even if a ROM list's item file is gone.

Today MemSetupAreas, on a restore, reads the ">rfn" chunk, sets the ROM path with RomSetPath, and then calls MemReloadRom. That call loads the ROM into NOR again, or prints an error to standard error when the path cannot be opened. The reason for the reload was that NOR is not in the session, so a ROM with its exception vectors in NOR would otherwise run nothing. The cost is that a restore reads ROM files from disk and overwrites NOR. I will drop the reload and keep only RomSetPath, so the next hard reset loads the named ROM. NOR keeps what it holds, and on a restore at power-on that is nothing. RAM and NAND come from the session. MemReloadRom and its declaration then have no callers, so both go.

The comment in PatchStart says the breakpoint goes back in because the ROM may have been reloaded. It needs a new reason: the previous run's end put the reset word back into NOR, or NOR is empty at power-on. On the tests side, the run-loop test should mark NOR before a load. It should then check that the mark survives the load and that a hard reset brings back the ROM's bytes. The vectors-in-NOR session test no longer holds, so I will replace it with one that deletes the ROM list's item file before restoring and checks that the counter still runs on.